Building with stricter conversion warnings enabled produces warnings in the zip writer where flag bits are cleared from a header's 16-bit general-purpose field. We want these places to compile cleanly under those warnings, with the bits written to archives unchanged.

In writeFirstHeader and packWithRetry the code clears bits with general_purpose_flag &= ~kFlagEncrypted and &= ~kFlagDeflateOptions. Applying ~ promotes the operand to int, so the complement is a negative int. The compound assignment then narrows it back into the uint16_t field, which a conversion or sign-conversion warning reports. The result is correct today, because only the low 16 bits survive the assignment. So this is warning noise, not a wrong-value bug. The same pattern appears elsewhere, for example kLanguageEncodingFlag in updateStoredName, along with other signed/unsigned mixes, so this is part of a wider cleanup.

I am casting the complement to uint16_t at each use. Turning the warning off would hide real narrowing elsewhere, and retyping the constants would not help, since ~ promotes anyway. The cast keeps the same low 16 bits, so behaviour is identical. Existing tests should still confirm that the encrypted bit is cleared in the first header and that the deflate-option bits are cleared after the retry falls back to deflate.